The optics, valves and pump records and the platform defaults are still described by hand-written import/export code and hand-formatted dialog controls. Only the chemistry pages share one field table with the snapshot import. So nothing ensures that every value those dialogs can store is one the import accepts, or the other way round. I want these records described by the same field tables, so that the dialogs and the snapshot both follow from them. The tables must be able to hold what these records contain: signed 32-bit numbers, reals shown to three or four decimals, and list values wider than a byte.

Today the field table can describe only u8, u16, u32 and f32 fields. A FieldType is chosen from the C++ type by type_of, which checks float first and then goes by size. A signed int32 would therefore fall through to a width-based unsigned type and be shown with "%u". The formats offer whole, list, channel, check, fixed5, general, milli and crm, so a real that a dialog shows with three decimals has no format. A ListEntry value is a uint8_t, so a list whose stored values do not fit in a byte cannot be described. The platform controls currently format reals with field_text(value, 3) and read integers through field_signed_value and field_unsigned_value. The snapshot code has its own hand-written fields() overloads for OpticsDefaults, PmtConfig, DIC conductivity and others.

I'll add i32 to FieldType, with a width of 4, and have type_of map int32_t to it before the size checks. Without that ordering it would resolve to u32. I'll add the formats integer ("%d"), fixed3 and fixed4. fixed4 adds 0.00001 before printing, so that a stored 0.12345, which is really 0.1234499..., reads back the way it was typed. This follows the same idea as crm's +0.001. ListEntry.value widens to uint32_t. Every switch over FieldType must gain an i32 case: width_of here, and table_field in the snapshot code, where to_bits then needs an explicit cast for the signed type. The formatting and parsing for the new formats in the show and read helpers still need a look.

The controls code applies one row to one named control. Instead of searching by name at runtime, I'll add a consteval row_of that throws when no field has that name, so a misspelt name fails to compile. The tests should probe every list entry's value as well as the byte range, and should check that import and dialog accept the same values for each optics and pump field.